The test helper that boots and shuts down the game no longer matches the reorganised modules. The clock now sits in a system layer, the scroll text has left the main menu, and startup lives in the app layer. The helper must still give each test a clean game. Tests boot many times in one process, so image and scheme state must not carry over between boots.

Today boot_game resets state, config, input, screen and field, then calls menu_reset and resetdefault_controls, clears fps_frame_hook, turns on the virtual clock through clock_use_virtual, opens the archives and runs init_zarn. The clock header is moving out of core into a sys layer, and its functions now carry a sys_ prefix. The scroll text variables and their reset are leaving the menu header for their own scrolltext module. init_zarn is no longer defined in the assets code, so I include the startup header, where I expect its declaration now lives.

The assets code now also holds gfx_scheme, so a run can leave it, and probably other asset state, behind. I reset assets before the screen, alongside the other module resets, so no test inherits images or a scheme from an earlier boot. The other test files that boot by hand need the same renames.

A test should check that two boots in a row start from the same state. It should also check that the virtual clock is at 0 after boot and off after shutdown.